With several documents open in tabs, the status bar and window caption can show a background document's position, modified flag or file name, and they do not follow tab switches when focus stays put. The command states (Copy, Paste, Save) should also follow edits, selection, modification and tab changes promptly, without polling.

Today cEditor writes to the shared status bar whenever its own state changes. SetModified and UpdateCaretPosition push to StatusBar whenever it is non-null, and FileNameChanged rewrites both the panel and the caption. Only focusInEvent refreshes everything at once. So an editor on a hidden tab can overwrite what the visible one shows, and switching tabs while a modal dialog holds focus, or with no window manager, leaves stale panels. I want a single call that refreshes position, "*", INS/OVR, file name and caption together. focusInEvent and the controller's currentChanged handler will both use it. Every write is gated on whether this editor is the QStackedWidget's current widget. An editor with no stacked parent counts as shown.

For the action states, the editor emits ModifiedChanged so the controller can forward it, together with Change and selectionChanged, as a state-change signal. CanPaste is evaluated often, so it should check the clipboard's MIME formats rather than fetch possibly huge foreign text. Tests should pin Copy and Paste enabling following selection, clipboard and tab changes, and should check that no QTimer exists.